The processor tests only exercise tidy, fixed setups. Strict plugin validators behave differently: they re-prepare at several sample rates and block sizes, release resources, send random values to every parameter between blocks, and mix in notes. We need coverage showing the processor survives that treatment. Under all of it, the output should stay finite and below clipping (peak at most 0.98).

The existing BrumoraProcessor tests, such as DryPathAndSubOnly, prepare once and drive the processor with controlled parameters. Nothing checks what happens when prepareToPlay is called again at a different rate or maximum block size, when releaseResources runs between sessions, or when parameters jump to arbitrary normalised values mid-stream. That is where stale smoothing state, buffers sized for an earlier block size, or filter coefficients from an earlier rate would turn into NaNs or overshoot. I want a test that behaves like a validator. It should be seeded with juce::Random (42) so any failure reproduces.

Each of 12 rounds picks a rate from 22050 to 192000 and a maxBlock between 1 and 4096, then runs 20 blocks. Before each block, every parameter has about a one-in-three chance of getting setValueNotifyingHost with a random float. The block length ranges from 0 to maxBlock inclusive, so empty blocks and full-size blocks both get exercised. Half the blocks carry a noteOn with random pitch and a velocity of at least 1. Its sample position is clamped through std::max (1, length) so that nextInt is never given 0. The input is slices of the TestSignals::noise buffer. The assertions are allFinite and a peak of at most 0.98, and the allFinite check reports the rate and length on failure. If this exposes bugs in re-preparation or parameter handling, the processor itself will need fixing, and that still needs a look once it runs.